When the server reads a name tag from an RTU device, the answer is written straight into the tag with no record of when it was asked for. If a newer value reaches the tag while the request is outstanding, the older answer overwrites it and is published to clients. Values from incoming frames are stamped with a read time kept once per device, which another frame can change before they are stored. A read answer should only replace the tag's value if nothing newer was learned after the request went out, and a refused answer should not be published.

Today CDEVICERTU::ReadNameTagValue sends a CGetTagValueMsg, waits for it, and if the answer is not VT_EMPTY calls tag.StoreValue on it with no time at all, so the tag cannot tell the answer was asked for before some newer word it already holds. COPCPROC::ReadNameTag then publishes whatever the tag holds. Separately, TagStoreValue and TagSetValueWithTime stamp values with m_frameReadAt, a device-wide atomic set through SetFrameReadAt before the worker runs a frame. Because it is one slot per device rather than per frame, the stamp a value gets depends on what was last written there, not on the frame that carried it.

I want the device to stop touching the tag on a read. ReadNameTagValue will hand back the answer, the device time and the moment the request went out, taking that moment right before Write, since the device may answer as soon as it is sent. The caller then offers the answer to the tag with SetValueWithTime and that time, so the tag refuses it if it learned something later; for mode 0, or any empty answer, it just publishes what it holds. The frame-side calls take readAt as an argument and return whether the tag accepted the value, and the atomic and SetFrameReadAt go away. Passing the time along with each value is simpler than guarding shared state. The base CDEVICE stub, the test device and the plug-in read path need the same shape, and every protocol caller of TagStoreValue and TagSetValueWithTime probably needs a look so it passes the time its frame was read.

A test should hold the read answer on the test device after the request time is taken, store a newer value in the tag meanwhile, then release it and check the tag and the client both keep the newer value. Another should check that an unopposed answer is stored and returned, and that a failed read reports bad quality without changing the tag.